When the item picker opens without a search, nothing appears until the whole stock list has been queried and sorted. On a large stock table that leaves the user waiting on an empty list. The first page of items, in the usual name order, should show quickly and the rest should follow. No item may be dropped or listed twice while the list fills in.

Today the worker in the loader runs the single `shared.block.statement` through `QueryRows`/`RunQuery` on its own connection. It hands rows over only after that statement finishes. For an unfiltered load that means ordering the whole table before anything reaches the UI. My plan is to run a first-page statement for unfiltered loads: the same statement limited to the first batch, which the engine can sort without ordering everything. Then the full statement runs as before. To allow that, `RunQuery` and `QueryRows` need to take the statement as a parameter instead of reading the block. When the user is searching (`partnerCodeFlag == 0` with non-empty `searchText`), rows are filtered or reordered after the query, so a limited page would be wrong and I skip it. I also skip it when the statement does not end in ';', because then I cannot safely append a limit.

The hard part is the overlap between the two queries. Rows that share a name can come back in a different order in the limited query and the full one. So I cannot skip the first N rows of the second pass. Instead I track the codes already shown in a set and pass it to `FormatRows`, which drops any row whose code is in it. The test fills 500 "Equal" items alongside 1000 others and polls `TakeRows` while the load runs. It should check that the result is Done, that it has exactly 1500 rows with no duplicate codes, and that the first 200 rows all start with 'E', since "Equal" sorts before the other names.